When scene import moves footage next to the project, every file goes to one "Footage" folder under its bare file name. Any file already there counts as the copy, so two different sources with the same name, or a stale leftover, are linked wrongly. Each source should get its own correct copy.

Today SceneImport::CopyToFootage builds dir + "/Footage", creates it, and targets the source's file name. It reuses the target if QFileInfo::exists says something is there, and otherwise calls QFile::copy. On failure it logs an -ERR- line and returns the source path. The existence check cannot tell whether that file came from this source. So BG01.png from two library folders probably both resolve to the first copy, and a file left by an earlier run is trusted without question. The function is const and keeps no state, so it cannot remember what it copied.

I plan to move this into a FootageCopies object that lives for one import and is passed in by reference. It can map each source to its target, copy the same source only once, and pick a distinct name when a different file already holds the name. The early return when moveFilesToRelativePath() is off stays. Callers must now create the object with the project folder instead of passing dir, and still need checking. Tests should cover two same-named sources giving two copies, a repeated source copied once, and a failed copy falling back to the source path.